The LabDumpsInfoDecode test in the CLI module tests has unbraced if/else bodies that wrap gtest EXPECT macros. This can trigger dangling-else warnings from compilers, and under warnings-as-errors it can break the build. Make these conditionals unambiguous without changing what the test checks.

Inside the loop over cases, the test uses EXPECT_EQ and EXPECT_TRUE as the bare bodies of if/else. The check on doc["checksums"][1]["verified"] switches on c.page01_checksum. The check on doc["tuning"]["lanes"][0]["channel"] is a one-line if on c.tuned_channel >= 0. gtest's EXPECT macros probably expand to something with its own if/else, so compilers such as GCC warn about an ambiguous else. Adding braces around every branch fixes this. I leave the logic and the asserted values alone.

The same test has an earlier unbraced if/else on rx_power_measurement. That one probably needs the same look, and other tests in the file may have the pattern too, so I want to check them. The fix adds no new test. The existing assertions pin the behavior down: checksum 0 verified, checksum 1 verified or null depending on page01_checksum, tuning supported matching tuned_channel >= 0, and no "nan" in the output.